The benchmark programs read their command-line numbers with atoi or stoi. Bad or extra arguments either turn silently into zero or garbage, or throw. Each bench should check its arguments the same way, print a usage line and exit cleanly when they are wrong.

Today bench_graph_repaint takes argv[1] through std::atoi and clamps it with std::max(1, ...), falling back to 30 seconds. A typo like "abc" quietly becomes 1 second. Extra arguments are ignored. Sibling benches behave the same way with their own twists: some use stoi and throw, others take every argument. So I want one shared helper, ReadCountArguments, that every bench calls. It takes a usage string and a maximum count, fills a vector of ints, and gives back an exit code when it refuses. The default of 30 stays in main when nothing is passed.

I call it before qputenv and the QApplication construction. That way a bad argument exits before Qt starts, and Qt cannot consume or reject options first. The old clamp to at least 1 goes away. The helper probably has to reject zero and negatives itself, and I need to check that it does. A test should pin down that a non-number, a second argument, zero, and a help request each yield the usage text and the right exit code.